The comments around the parallel read of attached folder rows no longer match what the code does. The catch in ReadAttached names only failure to start a thread, and the comment on ReadAttachedRows says runs are "appended". Both should describe the behaviour correctly so later readers are not misled.

ReadAttached wraps ReadAttachedRows in a try that catches std::exception and returns TDbpack::kOtherDbError. Its comment says the only cause is a thread that could not be started. Allocation can throw std::bad_alloc too, for example from the per-run lists, and that lands in the same catch. The comment should name running out of memory as well. Behaviour stays as it is: both cases already map to kOtherDbError, and I see no reason to return a different code for memory.

The comment above ReadAttachedRows says each run's lists are "appended" in order. That word suggests a plain push onto the end. The point is that the runs are placed into the lists in their order, so the result matches a single-threaded fill. I'll reword it to "put into the lists in their order" and keep that guarantee stated. I should still check the merge code to confirm this wording fits. Only comments change, so no test is needed.